Key input in the headless script backend does not match what the desktop backend delivers. Shift+Space still types a space, and F10 arrives as an ordinary key press and release. Scripted runs should produce the same key messages, in the same order, as a desktop window gets.

Today `ApplyKey` in the headless script does its own translation. It builds its own `KeyLParam` and queues `MsgKeyDown` or `MsgKeyUp` for every key with a virtual key, then appends `MsgKeyHookF10` or `MsgKeyHookF12` afterwards. It types a character through `TypedChar`, which looks only at Control and so lets Shift+Space type ' '. The SDL backend carries a second copy of this logic (`KeyLParam`, `ControlCharacter`, `PlainCharacter`, `EmitTypedCharacters`) with different rules, so the two backends drift apart.

I want a single translation path. Each backend only reports the raw facts: scan code, down, repeat, and modifiers mapped to flags such as `KeyModShift` and `KeyModCapsLock`. The headless side then has to derive repeat from whether the key is already down, toggle Caps Lock on a fresh press, and keep mouse buttons apart from the system key table. This is better than patching `TypedChar`, which would leave two rule sets to keep in sync.

The test should pin down two things. Shift+Space yields only the two key-down messages. F10 yields the F10 hook first, then `MsgSysKeyDown`, then the hook release, `MsgSysKeyUp`, and the Shift release.